The serial wake takes SIGURG for the whole process and never gives it back. Any other code that installs its own SIGURG handler silently replaces ours. If that handler restarts interrupted calls, a wake no longer ends a blocked wait, and we overwrite handlers that others installed first. The watcher also has no way to put a time limit on a blocked wait, which polled ports need. A wake can still be aimed at a thread id that has since been reused.

The wake should keep to a signal no one else uses and restore it when the last wake goes. It should fail loudly when no signal is free, support bounded waits, and leave nothing pending after detach.

Right now the first SerialWake installs onWake for SIGURG through a call_once and never restores it. attach blocks every signal except the fault signals, asks the kernel for short time slices through a raw sched_setattr, and records the thread id. wake() sends SIGURG with tgkill, without a lock. Its own comment admits two things: the thread may already have ended, and a reused id inside the process gets a stray wake. sleep() runs an endless raw ppoll through run() and depends on the handler's siglongjmp to get out. Nothing lets the caller put a limit on how long a wait may block.

The core problem is that SIGURG is a shared, well-known signal. Anyone who installs a handler for it after us takes it over, and with SA_RESTART an interrupted wait would simply resume. If someone installed a handler before us, we clobber it. So I want a signal nobody else claims. I scan the real-time range from SIGRTMAX - 1 down to SIGRTMIN + 2, staying away from the low numbers that threading and audio libraries tend to take. I take the first signal whose handler is SIG_DFL and which has no SA_SIGINFO flag. That flag matters because sa_handler shares storage with sa_sigaction. I keep the previous action and a user count under a mutex, restore the action when the last SerialWake is destroyed, and expose the chosen number through a static signalNumber() for tests. If every candidate is busy, I undo the count and throw std::runtime_error rather than steal a signal. The constructor and a new destructor just take and release.

For bounded waits, I could arm a separate timer thread or poll, but the cleanest route is a per-thread POSIX timer. In attach() I create it with SIGEV_THREAD_ID aimed at the attaching thread, so its expiry arrives as the same wake signal. A new bound(ns) arms it one-shot, and it is a no-op if timer_create failed. This needs m_timer, m_hasTimer and a mutex in the header, and probably a check that timer_create links without extra libraries.

I make wake() hold m_mutex while it reads the id and signals. detach clears the id and deletes the timer under the same lock. That means the id can never belong to a thread that has ended and been replaced. After that, detach drains any wake or expiry still pending with a zero-timeout sigtimedwait, so nothing reaches a later attach. sleep() no longer needs the jump. The signal is blocked after attach, so sigwaitinfo consumes a pending or future wake directly and retries on EINTR. That removes the endless-ppoll helper. I also drop the sched_setattr request. The poll timer is changing alongside this to take a period per call, and short slices are no longer this class's business.

Some edge cases. wakeSet reads g_signal without the lock, which holds only because the number is fixed while any wake exists. A zero bound leaves the timer disarmed. The scan skips signals for which sigaction fails.

Tests should pin down four things. First, with a counting SIGURG handler installed before the wake and then reinstalled with SA_RESTART, a wake still ends a blocked ppoll, and the SIGURG handler stays intact and still fires. Second, the chosen number lies within the real-time range, and after the last wake every real-time signal is back to SIG_DFL and signalNumber() reports 0. Third, with every real-time signal taken, construction throws and leaves every handler alone, then succeeds once they are freed. Fourth, a bound ends a blocked call like a wake does, and a wake after detach leaves nothing pending. The test's blockForever should become a single ppoll that returns when a signal interrupts it, like the kernel's change wait.